When a user exports a table under a name ending in .xls, the data is written as an .xlsx workbook under the .xls name, and the spreadsheet program warns about the file. Such names should be refused, or changed to .xlsx with the user's consent, both in the export window and in export-history.

Today the exporter decides by extension: a path ending in "csv" goes to the CSV writer, and everything else goes to the workbook writer. A typed "report.xls" therefore becomes an .xlsx workbook named .xls. Writing real legacy .xls is not supported, so I shouldn't pretend to. I won't rename silently either, because the user typed that name. In ChooseTarget I ask whether to save as the same base name with .xlsx in the same folder, and I cancel if they decline. That check runs before the overwrite question, so the existing-file check applies to the .xlsx path.

WriteFile must refuse an .xls path itself, for callers that bypass the dialog. It sets the error, shows a warning and writes nothing. The export-history batch command gets the same refusal, exiting with 1. The suffix match is case-insensitive, and completeBaseName keeps "a.b" from "a.b.xls". Tests should check all three outcomes: decline, accept, and a direct refusal that leaves no file.